When a construction file is refused, opening it still leaves traces behind. The file name stays set to the refused file, so a later Save could write over it. If some kits were loaded before the refusal, the current piece, its rotation, size and anchor, the piece chooser's selection and the status line ("Loading kit …") are left changed. A refused load should leave everything as it was before the attempt, including the previous file name. Refusal messages should also come at a consistent point, whatever the reason for the refusal.

Today LoadConstruction returns nothing and handles refusal in three places, each a little differently. If reading or decoding fails, it calls RefuseFile and EndBusy. If a kit is unusable, LoadNamedKits calls RefuseFile itself, and only afterwards does LoadConstruction unload the kits and call EndBusy. If the piece check fails, it unloads the kits first and then refuses. So in one path the message comes before the kits go away and in another it comes after. More important, none of the paths undo anything besides the kits. Loading a kit makes the first loaded kit pick its piece 1, which changes CurrentKit, CurrentPiece, CurrentRotation, the three CurrentSize fields and AnchorCell. It probably also moves ChooserKit and ChooserPiece, and SetStatus leaves a "Loading kit" line on the status label. A refused file leaves all of that behind.

The file name has the same problem from the caller's side. lblLoadConstructionClick writes the chosen path into Construction.FileName before calling LoadConstruction and has no way to learn that the file was refused. The name of a file we would not open stays set, and Save would then target it. So LoadConstruction has to report whether the file was taken. I will make it return a bool, true only at the very end after the render and EndBusy. The dialog handler can then swap the new name in with std::exchange and put the former one back on false.

For the state, I would rather snapshot it than try to reverse each change. I will add a small TLoadAttempt object, built right after BeginBusy and the viewport size are set. It records the current kit, piece, rotation, sizes, anchor, the chooser's kit and piece, and the status label's text. Its Refuse method does the whole refusal in one fixed order. It unloads every kit while KitCount is above zero, then calls RefuseFile with the reason, then writes the saved fields back, restores the status and calls EndBusy. The restore has to come after the unloading, since UnloadKit probably touches the current and chooser fields itself. Undoing each change where it happens would scatter the logic over LoadKit and the chooser code, which also serve the normal add-kit path.

For Refuse to own the message, LoadNamedKits must stop calling RefuseFile. It will take a Reason string by reference and fill it for both the left-out kit and the kit that fails LoadKit, returning Unusable as before. The Missing case stays as it is, because the program ends there. I will still return false so every path returns a value, and Attempt is simply not used.

A few edge cases are worth checking. A read or decode failure happens before any kit loads, so Refuse unloads nothing and only restores values that never changed. That is harmless. The status text is taken from lblStatus after BeginBusy; I need to look at whether BeginBusy writes to that label, because if it does, the restored text would be the busy text. The chooser fields are uint8_t and the current fields int32_t, so the saved copies must use the same types to avoid narrowing.

A test should open a file whose kit is left out or fails to load, or whose pieces fail the check. It should then expect KitCount to be zero, the current piece, rotation, sizes, anchor and chooser values to equal what they were before, and the status text to be the earlier one. Through the start dialog it should expect FileName to still hold the previous name. A successful load should return true and keep the new name.